Branch-and-bound does badly on group-style Steiner instances. These are terminals that hang from a few vertices of a cheap network, and every link out of a terminal costs the same high amount. The optimum joins each such terminal through exactly one of its neighbours, but the bounds spread that cost over all of them. The usual branching on tree degree or on the base step leaves that spread in place, so the gap closes slowly. I want the search to cut into that choice directly, on by default and able to be turned off. Results must stay optimal with either setting.

Right now chooseVertex starts by finding a candidate. With a negative branchMode it returns that candidate straight away. Otherwise it applies the base-step rule when hints_.baseStep is positive, and after that the tree-degree and score logic. None of these rules knows about a required vertex whose live arcs all cost the same. On such a terminal the lower bounds can charge the connection to any neighbour. If we branch somewhere else, each child inherits that slack. If we fix one of the neighbours, so that it is required in one child and removed in the other, the slack goes away in both children. That is why I want a rule that runs before the base-step rule. It should come after the branchMode < 0 return so that mode keeps its plain behaviour.

The new helper looks for terminals whose live arcs all share one positive cost. Such a terminal needs at least two live arcs, since with one there is nothing to split. It also needs at least one head that is not required, because that is the only kind of vertex I can branch on. From these terminals I take the one with the fewest live links. That gives the tightest split and the smallest fan-out. Among its non-required neighbours I prefer one that the stored tree uses, but only when node.upperOk holds. treeDegree uses maxint as its "unknown" value, so I treat that as zero. Ties between neighbours that the stored tree both uses or both leaves out go to the one with the larger node.degree. The helper returns 0 when no terminal qualifies, and chooseVertex then runs its existing logic unchanged. I keep the equality check inside the loop condition so the scan stops at the first cost that differs.

I don't put this into the tree-degree scoring. It is a different signal, and mixing the two would make both harder to tune. A separate option, branchAttach, read in readOptions with a default of 1 and stored in the options struct, lets runs compare with and without the rule. The header needs the new member and the declaration. A name for the rule in the logs is probably not needed, because it only changes which vertex gets chosen.

Tests should build grids with cheap links and hang terminals off them with a uniform high cost. Some rounds should use a cost far above the grid and some should not. Each result is checked against Dreyfus–Wagner. The runs should cover the bare node script and program 2's scripts with the subset DP switched off so the root doesn't settle everything. Each of these runs both with and without branchAttach, plus a best-first run, so that both settings are shown to stay optimal.